The model behind one browser window's spaces and tabs is still called TabsModel, though it now stands for a whole window and tabs can move between windows. Rename it throughout so the name reflects what it represents, with no change in behaviour, including for command-bar suggestions.

The suggestions declaration forward-declares TabsModel and takes the open tabs as a const TabsModel&. The definition reads the current space from it to offer up to 3 matching tabs from that space. This header is one of many places that use the old name. The rename to WindowModel goes across the project at once: sidebar models, the find bar, banners, previews, the tab-opening queue, permissions and tests. I want to swap the forward declaration rather than include the new header, so the header stays light. I would rather not keep a type alias for the old name, because a forward declaration cannot name an alias, and two names would keep the confusion alive.

The parameter keeps the name openTabs and the behaviour does not change. The implementation file has to include window_model.h in place of tabs_model.h. Any caller that still says TabsModel will fail to compile, which helps find the ones I miss. The existing suggestion tests should keep passing unchanged: the tab limit, the 5 history pages newest first, no repeated addresses, and case-insensitive matching.